Saving a document that has many small edits is slow on large files. Every short stretch of unchanged source between two edits, and every check of whether an edit matches the source, costs its own file read. Saves should read the source mostly sequentially, with far fewer system calls, and produce the same output.

Today `Output::append` fills its buffer with `source.read_at` for each run between splices, and `read_at` goes straight to the file, so a save with many edits makes about one read call per run. `Document::render` compares each splice against `source_.read(...)`, and `SourceMap::whitespace_before` and `indentation_at` also call `read`. `read` builds a string and probably goes to the file as well. Meanwhile `at()` already serves bytes from a small cached window. So I want a windowed bulk copy. When `pos - window_begin_ >= window_size_`, the unsigned wrap also catches positions before the window. A request of at least `kWindow` bytes skips the window and uses `read_at`. Anything shorter calls `load(pos)` and copies in runs, failing if `failed_` is set or the load returns nothing. I also want a `holds` comparison that reads through `at()`, bounds-checks against `size()`, and reports `!failed_`. I am raising `kWindow` to 16384 so one window covers more runs.

The window only helps if reads move forward, so `render` should build splices in document order using `offset_debug`. It still needs the final sort by `begin`, because new children go after an element's last child, past its descendants' splices. The two whitespace helpers switch to `at()`. Tests should cover a copy that crosses a window edge, starts before the window, or is at least `kWindow` long. They should cover a read past EOF returning false, and `holds` at end of file and on a mismatch. Saved bytes and `same_as_source` must stay unchanged.